When the user types an aspect ratio into the editable aspect-ratio box of the output options and presses Enter, Qt adds the typed text to the list as a new item. The list then grows with each entry. A typed ratio should be only the option's current value, and the list should stay as the pipeline fills it.

The Option factory creates each Combo_OutputFile box. It makes only index 9 editable, which is the aspect ratio, because a ratio may be missing from its list or may be typed by the user. The others stay plain drop-down lists. The factory sets a size-adjust policy and a minimum contents length of 6, but it never sets an insert policy. Qt's default for an editable combo inserts the typed text as an item when the user presses Enter. So each ratio the user confirms becomes a permanent entry in the list. That leaks typed values into the list the pipeline manages, and the item count no longer matches what the format defines.

Setting QComboBox::NoInsert at creation fixes this. The edit text still carries the value. I set it for every combo, since it does nothing on the non-editable ones, and I extend the comment to say that a typed ratio is the option's value, never a new item of the list.

A test should type a ratio and press Enter, then check that the item count is unchanged and the current text is the typed ratio. The surrounding tests check presetCells and BuildVideoArguments, so the typed ratio should probably also appear in the aspect column (kAspectColumn) of the preset table and in the built arguments.